Reading a device's heading can run forever if the device keeps sending line after line and never reports the end of the heading. Line numbers only go from 00 to 99. Past that point the read should fail with a clear error instead of hanging.

HeadingLines::read loops over the answers. It tracks `expected` and a `first` flag and asks for the next line, or after a failed attempt asks for a line by its number. Each data answer is joined from its pieces into a line and written out. Nothing in the loop counts how many lines have come in. A device that loops, or a simulator told to be endless, keeps the read going with no end. The same kind of cap is going onto register entries, card file sizes and caption listings. This is the heading's share of that work.

I'll keep a count of accepted lines next to `expected`. I'll check it just before a data line is built, after the code-handling branches that `continue`, so retries and state codes don't use up the budget. Once kMaxLines lines have been read, the next data line makes the read log a failure naming the count and return End::Failed. Line numbers run 00 to 99, so kMaxLines is probably 100. I should confirm that in the header. A test with the endless "heading" simulator should pin down the failed end, the message, and that exactly kMaxLines lines were written first.